The interface table is read every second, and each read rebuilds the whole map of loopback flags from scratch, even when the set of interfaces has not changed. I want that steady-state churn gone. Names that have disappeared must still be forgotten, and each name's flags must still be read only once.

Today `read` looks up each row's name in `m_loopback`. On a miss it reads the interface flags and inserts `ok && (value & 0x8)` into `m_loopback`. It also copies every row's result into a local `QHash` and replaces `m_loopback` with that copy at the end, which is how departed names get dropped. So every second a fresh hash is built and assigned, even though the interfaces almost never change. I'll drop the local copy and keep `m_loopback` across reads. Before the loop, I clear it only when its size differs from `rows->size()`; on a clear, every name rereads its flags once.

A size check can miss a swap, where one name leaves and another arrives in the same read. In that case the new name is inserted and the map ends one entry larger than the table. The next read then sees the mismatch, clears, and rebuilds, so the stale entry lasts one extra read. That seems acceptable. A name that vanishes and comes back between two reads keeps its cached flag, as it already did.

A test should pin down three things: flags are read only once per name over repeated reads with an unchanged set; removing an interface forgets its entry; a same-count swap reports the new name's loopback value correctly and the map is cleaned up on the following read.